The vyn tool has color and palette code, but neither command can be reached the way sort or grep can. They are missing from the command table, so they never appear in the command list or in per-command help. Each also carries its own help text and error reporting. Make `vyn color` and `vyn palette` ordinary commands that behave, list and explain themselves like every other command.

Right now the colour source declares RunColor and RunPalette itself. It defines its own ColorHelp and PaletteHelp strings, exit-code constants, a TStop struct with Usage and Report helpers, a Print that throws on short writes, and an IsHelp scan for --help and -h. None of this goes through the shared command table in kCommands. So the dispatcher cannot list these commands, and their messages and --help handling are probably formatted differently from the rest. Patching the private help strings would leave the duplication in place. The better fix is to declare both run functions in cli.h next to RunSort and the others, have the source include cli.h and use the shared helpers, and add two entries to kCommands. Each entry gets a usage string, a one-line summary, a long description and its run function. Palette is flagged kFile because it reads a file. Color gets an empty flag string because it takes no file.

I am carrying the help content across: the $00BBGGRR layout, case and blanks ignored in names, 1 to 8 hex digits after an optional $, the preset names, the --size range 1..1048576, and --levels with 0 meaning no bands. Palette's usage now puts the options before PRESET|FILE, so I should check that the argument parser accepts them in either order. Tests should cover three things. First, `vyn color SkyBlue` and `vyn color $F0CAA6` agree. Second, both commands show up in the command list and in --help. Third, a bad argument still exits with 2 and a read failure with 1, now reported through the shared path.